In a build of the Python SDK without a network client, constructing `KelmClient` ignores everything it is given and always raises the same "no network client" TypeError. A bad argument (an unknown keyword, a non-string URL, an unknown chain preset) is therefore never reported. The constructor should accept `rpc_url` positionally plus keyword-only `chain`, `scoring_url`, `admin_url` and `faucet_url`. It should validate them on the calling thread and raise a specific argument error before the "no network client" error, so behaviour matches full builds as far as possible.

Today `client_new` ignores `args` and `kwargs` and unconditionally sets a TypeError saying this build has no network client. A caller with a typo in a keyword or an invalid chain name gets no feedback about that mistake. The fix is to run the same argument handling a real client would run, and only then fall through to the unchanged "cannot be constructed" TypeError.

I'll describe the signature with a `CallShape` over five `Parameter`s. A positional count of 1 makes `rpc_url` the only positional argument and the rest keyword-only. `bind_arguments` fills a five-slot array. Each slot goes through a small helper that treats None or a missing argument as nullopt and otherwise requires a str via `to_str`. A failure is wrapped with `argument_failure` carrying the parameter name, so the message points at the offending argument. The five optional strings then go to `resolve_client_urls` from chain_presets.h. That is where the chain preset is checked and, probably, combined with the explicit URLs. I'm reusing it rather than re-validating here, so the stub and a real client can't diverge. It needs checking that `resolve_client_urls` accepts a brace-initialised struct in exactly this field order.

Edge cases: explicit None must behave like omission, and a second positional argument must be rejected by the binder. Tests should pin down several things. A non-str `scoring_url` raises an argument error naming `scoring_url`. An unknown `chain` raises whatever `resolve_client_urls` reports. Valid arguments still end in the "no network client" TypeError.